The test that checks the display window reopens at the next start is weak. While waiting for the window to appear, it accepts the first grab where the top-left pixel differs from one other pixel. Any stray mark or half-drawn frame can pass that check. The test then only asserts the grab's size. So it can pass while the window shows nothing meaningful, or fail to wait long enough for the real contents. The test should wait until the window actually shows the start screen's "MAIN MEMORIES" text, and fail with a readable picture of the window if it never does.

In the display-window test, the loop after the restart grabs the display window with grabWindow and stops early when the image is 256 by 128 and pixel (0,0) differs from pixel (40,20). After the loop, it expects the size and saves the image. A two-pixel comparison says little about what is drawn. It tells us something is non-uniform, not that the boot notice is in the window. The follow-up WaitForScreen call checks the main window's screen for "MAIN MEMORIES", but nothing ties the popup window's own contents to that text.

I want the loop to read the grabbed window back into a 1024-byte dot buffer, 128 by 64 dots at zoom 2, and break once Shows finds "MAIN MEMORIES" in it. The test already does exactly this conversion further down for the F<>D clipboard image. There it sets a dot when the top-left pixel of each 2×2 block is black, masking off alpha with 0xFFFFFF. Rather than copy that nested loop, I'll lift it into a small helper that takes the image, the zoom and the target buffer, clears the buffer first, and fills it. The clipboard check then calls the helper too, so both places decode the same way. Passing zoom as a parameter costs nothing and keeps the helper honest about its sampling.

Edge cases: the window may come up at another size for a while, so I only decode once the size matches; otherwise indexing at zoom 2 across 128×64 dots could run off a smaller image. The buffer starts zeroed so a timeout with no valid grab leaves an empty picture rather than garbage. I also move the Save before the expectations, so the screenshot is written before either expectation is checked and we have it for diagnosis.

After the loop I'll assert the size and then assert Shows on the decoded buffer, with ScreenPicture of it as the failure message. A failure then prints what the window actually contained. The test should pin down that the reopened display window mirrors the boot screen text, not merely that it exists and is non-blank. The existing WaitForScreen step on the main window and the clipboard comparison stay as they are, apart from using the shared decoding.